The survey chart has two display faults. A channel that fails to measure is marked with a cross 30 pixels below the plot, where it lands on the frequency axis lettering. A survey whose unit the meter never confirmed shows a blank unit on the axis. A failed channel should be marked without hiding the axis text. An unknown unit should show as "?" rather than as nothing or a guess.

In drawBars, a result with no level is left as a gap, and a cross is drawn centred at plot.bottom() + 30. That position sits in the band under the axis where the frequency labels are probably drawn, so the cross covers them. I will move the cross inside the plot at plot.bottom() - 6, where the failed channel's bar would start. It reads as "this bar is missing" and stays clear of the lettering. The cross is 3 pixels on each side of its centre, so at that height it still sits within the plot, just above the bottom edge.

drawSurveyChart passes survey.unit straight to drawAxes, so an empty unit gives an empty label. Putting a default unit such as dB there would claim something the meter never said. Showing "?" keeps the label honest. The survey window's table substitutes "?" for an empty unit in the same way, so the chart and table agree. A test should render a survey with a failed channel and an empty unit, then check that the cross lies above plot.bottom() and that the axis label reads "?".